Finding duplicates across several large disk images uses far more memory than it should. Every group and every copy carries its own name and path, and the working tables grow by doubling, so the peak can hold two copies of the data at once. On big sets this can exhaust memory. The search and its results should stay lean, while the command-line text and TSV output stay exactly as they are.

Today `FindDuplicates` returns a `std::vector<DuplicateGroup>`. Each group owns a `Name` string and a `Copies` vector, and each `DuplicateCopy` owns its own `Path` string. That means many small heap allocations, and repeated paths are stored again and again. Inside the search, the `all` candidate vector grows by doubling, and it is only compacted in place after sorting. I plan to return a single `Duplicates` object. It holds the groups, with a `Count` per group, plus shared storage for names and paths, reached through `name(group)`, `copies(group)` and `path(copy)`. `all` gets reserved up front from the `NodeCount` of each loaded slot. The surviving runs are kept only as slot/object places plus run ends and sizes, and `all` is swapped away before names are read.

In `runDuplicates`, only the accessors change. The copy count comes from `group.Count`, and names and paths come through `found`. The text lines and TSV columns, including the 1-based group number, keep their current form. The Qt `DuplicatesModel` and the dialog's `groups()` accessor must move to the new type too, and any other callers probably need the same look. A test should check that CLI output is byte-identical in both modes, that empty results print nothing, and that copy counts and paths still match per group.